The sparsefit plug-in's result output code still relies on its own small helpers. It has its own printf-style text formatting and its own routine for copying names into the host's fixed-size name buffers, and it copies the map grid into the map-set header field by field. Other plug-ins, such as Edgewise, are moving to one shared set of framework helpers for this work. Sparsefit's output should use that same shared behaviour. Formatted labels, host name copying and the grid copy should then act, and log any problems, the same way across plug-ins, with no per-plug-in variants left to drift apart.

Today this output code builds its text with a local format helper: bar-plot labels like "Study %i" or "Fold %i", the "Prediction %i" categories, the GCV curve label and its warning about non-finite points, and each map's name. It writes into the host's buffers through an unqualified copyToHostBuffer that takes a buffer, a text and a description such as "map name" or "linked VTC name". In saveMaps it fills NRVMPs_Header from setting.grid by assigning XStart, XEnd, YStart, YEnd, ZStart, ZEnd and Resolution one at a time. That block is easy to get wrong whenever a header or grid gets copied elsewhere.

The framework layer is gaining shared versions of these pieces. Edgewise is dropping its local log, format, fieldText and writeHostBuffer. The sparsefit run code is replacing its own RunExit with frame::Exit. Sparsefit's output should follow the same path, or it will keep a duplicate formatter and buffer copier that can behave a little differently from everyone else's. So I'll call the shared formatter by its own name, formatText, in every place that now calls format. I'll call the framework's copyToHostBuffer, fully qualified, and set the grid through a box helper from a new frame/box.h include instead of the seven assignments.

The shared copier can't know which plug-in is calling, so it takes a log prefix as an extra argument. I'll pass kLogPrefix at every call site. I still need to check that sparsefit defines kLogPrefix where this code can see it, probably in its shell header next to the other constants, and add it if it is missing. Edgewise defines its own prefix in the same way. The descriptive strings ("map name", "linked protocol name", "parameter name" and so on) stay as they are, so any message the copier logs keeps naming the field.

For the grid, I'd rather convert once, from the settings grid to a box and from the box into the header, than keep hand-listed fields. A Resolution or Z bound missed in one copy is exactly the kind of quiet error the shared helper prevents. I need to confirm that the box conversion accepts the type of setting.grid and that setting the box writes all seven header fields, Resolution included. The header is then passed to zlCreateNRVMPsForCurrentVMR and read back, and that ordering stays the same.

Edge cases: the GCV warning formats curve.lambdas.size() - x.size() with %zu, so the shared formatter has to forward a size_t correctly, the same as the old one did. Long linked VTC, protocol or VOI file names may go past the host's buffer size, so truncation has to stay bounded and NUL-terminated. The ParameterNames writes stay guarded by the null check and the NrOfMapParameters >= 2 check. Once nothing calls them, the old sparsefit-local format and copyToHostBuffer should be deleted, probably from the shell header, so no stale overload can be picked up by mistake.

A test should pin down the exact label and map-name texts for both the study and fold settings, with one-based indices. It should check that a header filled from a grid carries every bound and the resolution unchanged. It should also check that an over-long name is cut to fit the buffer, stays terminated, and gets reported under the sparsefit prefix rather than another plug-in's.